The teach keys (A and F2 for the measuring points, and the corner and drill-point keys) currently record whatever machine position the program last knew, even when the machine never answered the position request. That stale position is not a real measurement. With no reply, a teach key should record nothing.

Today the teach keys go through ReadMachinePosition, which sends the drives-on command where asked and then calls ReadPositionReply with a fixed pause. The result is ignored, and the point is built from g_MachineX and g_MachineY whatever happened. If the controller has stopped answering, those globals still hold an old value. If a reply arrives late, they may hold an earlier poll's position, possibly taken while the machine was still moving. The test pins this wrong behaviour: with no machine connected it expects m_MeasurePointA to equal the preset g_MachineX/Y of 1200,800, and m_MeasurePointB to follow a changed g_MachineX.

I want each read to wait until it is actually answered and to report failure, so MeasurePoint, CornerAtCamera, RecordDrillPoint and the block copy in OnKeyDown all bail out without writing anything. A longer pause would not be enough, because it still cannot tell a missing answer from a real one. In this test no machine answers, so both points must stay at CDPoint(0, 0) even though g_MachineX and g_MachineY are set. The check that the keys take the real position belongs in the link tests, which use a simulated machine.